A clear on the Direct3D 9 device ignores the scissor rectangle. When D3DRS_SCISSORTESTENABLE is on and a scissor rectangle is set, Clear still fills the whole viewport, or the whole of each given rectangle inside the viewport. Under Direct3D the scissor rectangle also limits the clear. Games that scissor a HUD or a split-screen region and then clear it lose pixels outside that region. Clears should stay inside the viewport, inside the scissor rectangle when the test is on, and inside any rectangles passed. Tests should cover this and the invalid-call cases.

Today `CCoreDevice::clear` builds a `whole` rectangle from `m_viewport` only: X and Y to X plus Width and Y plus Height. It then enables `GL_SCISSOR_TEST` and clears once, or once per given rectangle, with each rectangle held inside `whole`. Because the clear drives the GL scissor itself, the application's scissor state never reaches it. `m_scissor` and `m_renderStates[D3DRS_SCISSORTESTENABLE]` are both known to the device, but `clear` never reads them. That is the whole cause.

One way out would be to leave the application's GL scissor box in place and intersect against it at GL level. But `clear` already replaces the GL scissor for each rectangle, so it is simpler to narrow `whole` in Direct3D terms before the loop. When the scissor test is on, I take the larger of the left and top edges and the smaller of the right and bottom edges of `whole` and `m_scissor`. Everything after that, including the per-rectangle intersection, works unchanged. The intersection can end up empty: the scissor can lie wholly outside the viewport, or a rectangle can miss the narrowed area. I still need to check how the loop treats a rectangle whose right is less than or equal to its left, so it clears nothing rather than handing GL a negative size.

The test resets the device before each case. The viewport is 10,10 with size 100 and the scissor is 0,0 to 60,60. Each case calls `Reset`, clears to black, sets the state, clears to white, and reads the back buffer. Without scissor, 10,10 and 109,109 turn white while 9,10 and 110,50 stay black. With scissor, 59,59 is white while 60,20 and 20,60 stay black. With two rectangles, 0,0 to 30,30 and 50,50 to 200,200, the first rectangle is cut to start at 10 and the second to end at 109. So 5,5, 30,30 and 110,110 stay black.

This relies on `reset` truly restoring defaults, viewport included. So I also want `initialise` and `reset` to share one `startFromDefaults` helper instead of two copies of the same four steps. The test should also pin down the refusals: flags of zero, and `D3DCLEAR_ZBUFFER` or `D3DCLEAR_STENCIL` after `SetDepthStencilSurface(nullptr)`, must each return `D3DERR_INVALIDCALL`. I will check that `clear` already rejects these rather than assume it does.